The decision of which programmer serves which chip is made in more than one place. The command-line tool switches on the device kind by hand. The finish-byte tests build a SAM or PIC programmer from a bare boolean and feed the memory map the magic family numbers 101 and 2. Nothing ties these tests to a real device-table row, so they can drift from what a download actually does.

I want a single shared rule, used by both the tool and the tests, that turns a device-table row into the right programmer, or into none when the chip cannot be programmed. The finish tests should start from named real chips.

Today the finish tests carry their own `MakeProgrammer(bool sam, …)` helper, which constructs `CProgramerSAM` or `CProgramerPIC` directly. Each test then calls `BuildMemoryMap` with 101 or 2. Those numbers are not linked to any row of the device table, and I would have to look up which chip they were meant to stand for. The CLI's `RunProgramHex` has a separate switch on `ProgrammerKindFor(entry)`, with its own error path for `ProgrammerKind::None`. So the production path and the tests reach a programmer by different roads. A test passing says little about whether the download builds the same object.

I'll put the rule behind one factory function that takes a `DeviceTableEntry`, channel, clock and window. It returns the matching programmer, or null when the row has no programmer. In `RunProgramHex` the switch collapses to a null check, and the existing "cannot be programmed by this program" message and `kExitHandshake` stay as they are. I considered keeping the switch and only sharing the test helper. That still leaves two sources of truth, so I'm not doing it.

The simulator currently picks its bootloader through `ProgrammerKindFor` too. If it kept doing so, a wrong host-side choice would be mirrored by the simulator and never caught. I'll give the simulator its own explicit rule instead: family 0 means none, identifier 0x0001 means the Samsung bootloader, 0x0002 (the ATmega128) means none, and everything else means PIC. The factory has to match that rule. In particular it must return null for the end row with family 0 and for 0x0002, so callers never dereference a missing programmer.

For the finish tests, a `SetUp` looks up "S3F828B" or "dsPIC33FJ256GP710" with `FindDeviceByName`. It asserts that both the row and the programmer exist, then builds the memory map from `entry->family` rather than a literal. The tests themselves then only set up the fake channel and check the outcome. A new factory test in the device-table suite walks every row, including the end row at index `kDeviceTableRows`, and checks three things: null for family 0 or 0x0002, a `CProgramerSAM` for 0x0001, and a `CProgramerPIC` otherwise. It can pass a null channel and window because it only constructs the programmers. I still need to confirm that both constructors tolerate null pointers.